The wrap stage always duplicates the install tree into the wrap directory, even when the workspace is deleted right after the build. A default build (no --no-clean) should just relocate the tree instead, so less time and disk go to wrapping. With --no-clean, both trees must stay intact, and the package bytes must not change either way.

Right now Stage9Wrap calls utils::CopyTree from DirWorkInstall to DirWrapInstall with FileContent::Link. That is cheap per file, but it still walks the whole tree. When the workspace is going away, that walk is wasted. The stage can't tell whether the workspace goes, because only the build command knows about --no-clean. So Settings needs a flag, and SetSettings needs a defaulted parameter for it so other callers keep compiling. The build command has to read noClean before it calls SetSettings and pass !noClean.

The stage will try rmdir on the wrap install directory and then rename the work tree onto it. rmdir only succeeds if the directory is the empty one made for it, so a leftover tree from an earlier --no-clean run is never clobbered. If rmdir or rename fails, for example across devices, it falls back to CopyTree, which merges. A test should build with --no-clean and check that both trees exist. Then a normal build over those leftovers should remove work, and the package bytes should match every time.